Three grab targets (the flare, HUD and glow ones) each build a zeroed buffer the size of the texture and upload it again right after creating the texture, only so they start out black. Creating a black grab target should be a single call. It should skip the second full upload when the new texture is already black, and it should still clear a texture shared by name that holds another picture.

Today FlareSystem, Hud and GlowEffect each call CreateTexture and then UpdateTexture with a vector of zeros of width times height times four. My reading of the implementation comment is that CreateTexture already uploads zeros, and that an opaque format keeps no alpha, so a texture it makes fresh is black already. The second upload therefore only matters when the frame is shared by name, that is, when ownedFrames_ for it is false. So I add CreateBlackTexture. It calls CreateTexture with the same defaults and returns early if the new frame is owned. Otherwise it uploads zeros into index frameCount_ - 1. I put this in Texture rather than a helper in each caller because Texture knows whether the frame is owned. The three callers shrink, and two of them drop the include of vector.

The tests should check that a black texture matches one that is created and then cleared, level for level. The cases cover no mipmaps, 16 bits, compression and reduction, including the reduced frame width, with RGB at 0 and alpha at 255. A second test covers a frame shared by name: it must not be owned, it must use the same glName, and it must be cleared. CreateBlackTexture must also fail when the size is over GL_MAX_TEXTURE_SIZE, where there is no GL texture to clear.